Several installer view controllers and plugins each carry their own copy of the same centred, word-wrapping label builder and the same guarded delayed-callback code. These copies can drift apart. I want one shared implementation so that all controllers behave the same and fixes land in one place.

This file has a local makeLabel in an anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 string, centres it, enables word wrap, and applies a point size and an optional bold flag. The kext assistant controller has a near-copy that takes text and has no bold option. That controller and HVKProductPlugin also repeat the same dispatchAfter lambda, which checks the weak alive flag before running the guarded block. I am moving both helpers into the shell support module, next to sharedText and brandWord. Because callers here pass a bold flag, the shared makeLabel keeps the bold parameter and defaults it to false.

In this file, a using declaration for shell::makeLabel keeps the existing call sites unchanged, so I only need the header include. The kext controller keeps its text-taking overload, but it now delegates to the shared builder. Its after method, and the one in HVKProductPlugin, call shell::afterSeconds. A test should pin down the label's name, alignment, word wrap, point size and boldness. It should also check that afterSeconds skips the block once the alive flag is false or has expired.